Vertex shading in the software D3D9 rasteriser is slower than it should be. After the vertex model writes each vertex's output, the draw path copies the position, point size and every varying into the rasteriser's own vertex layout. Those copies read back, in wider chunks, values the model has only just stored one float at a time, so every vertex can stall on that read. The hot path should shade vertices without that repacking and without the stall. Draw results must not change: positions, including pre-transformed ones, point size and varyings must all come out the same.

Today `shade` runs the vertex model into a `TVertexOutput` held in the caller's `TVertexShading`, and then repacks it into a float pointer `out`. It copies the clip position with `memcpy`, or for pre-transformed input computes it from the viewport straight into `out[0..3]`. It writes `pointSize` to `out[4]` and `memcpy`s each varying to `out + kVertexHeader + 4 * v`. When the rasteriser shades its own corners, `out` is a `float corners[3][...]` declared once per work item and reused for each of its primitives. Otherwise it is the vertex's slot in `vertices_`.

The cost comes from how models store their outputs: a float at a time. The 16-byte `memcpy` loads that follow are likely compiled to vector loads of that freshly stored data. Such a load generally cannot be forwarded from several smaller pending stores, so it waits until those stores reach the cache, and that happens once per vertex and per varying. The repacking itself is also pure overhead, because the two layouts differ only in where `pointSize` sits.

So I will make the two layouts the same. In `TVertexOutput` I move `pointSize` to just after `position`, so that a shaded vertex is a prefix of the model's output. I pin this with a `static_assert` that `pointSize` sits at four floats and `varying` at `kVertexHeader` floats. `shade` then takes a `TVertexOutput&`, and for pre-transformed input it writes the viewport-derived position into `output.position`. The tail that copied into `out` goes away. In the own-corners path the corners become `TVertexOutput corners[3]`, and `named[corner]` points at `corners[corner].position[0]`, so those vertices are shaded in place with no copy at all.

The obvious next step would be to shade straight into `vertices_` as well, but I don't think that is sound. A vertex slot is only `vertexStride` floats, and a model may write varyings past the ones this draw uses, which would run into the next vertex or past the zero vertex at the end. Instead each worker shades into a local `TVertexOutput` and copies `vertexStride` floats into the slot. That copy must not bring the stall back, so it has to read one float at a time. I'll put it in a small helper with tree vectorisation turned off by attribute, because a plain loop or `memcpy` would probably be widened again by the compiler. This relies on `vertexStride` never exceeding the size of `TVertexOutput`. That should hold, since it is built from `kVertexHeader` plus four floats per varying, but I should confirm it where the stride is computed.

Other code has to follow. Anything that fills a `TVertexOutput` by position rather than by member name, or that hard-codes where `pointSize` sits, would now be wrong. The models' code should be checked for that, and a comment on the struct should say its layout is now load-bearing. `TVertexShading` loses its `output` member, and the chunked worker loop owns its own output instead.

Tests should show that draws are unchanged. A shaded vertex should hold the position in floats 0 to 3, the point size in float 4 (including the zero that means D3DRS_POINTSIZE) and each varying at `kVertexHeader + 4 * v`. That should hold for both the chunked path and the own-corners path, and for pre-transformed positions, with `w` taken as 1 when the input `w` is zero. A draw with fewer varyings than `kMaxVaryings` should not disturb the neighbouring vertex or the zero vertex. Speed would need a benchmark of its own rather than a unit test.